When a MIDI piece starts playing with a large soundfont, the sound stalls for a noticeable moment. The synthesiser reads each instrument's samples only when a channel first selects it, and that happens during rendering. A piece using sixteen instruments held the sound up for about a fifth of a second. The instruments a piece needs should already be loaded when it begins, so its first notes sound on time and nothing stutters.

The player's synthesiser currently reads an instrument's samples when the render hits a program change, and it does so under the render lock. Samples stay in a cache of the process while any synthesiser holds them. So my plan is a second synthesiser that is never rendered. It sits on the caller's thread and selects the piece's instruments ahead of play. To do that I first need to know which instruments a piece selects. I'll walk the plain copy that ReadSmfWhole writes, starting past its 22-byte header and track head. For each channel I'll track the last bank select, which is controller 0's value; controller 32 must leave the bank alone. Channel 10 maps to bank 128, the kits. I'll keep each bank/program pair once, in order of first use, as an SmfPreset with defaulted equality.

The walk has to be bounded. Every varlen read, status read and data read must check against the end, and it stops on truncation instead of reading past it. Meta and sysex events get skipped by their length. The test should do several things. It should check the mixed file: a flute, bank 8 program 4, a kit, a second program after a bank-LSB, and a repeated flute that is not duplicated. It should check a simple file that yields a single {0, 73}. And it should run the walk on every prefix of the copy to show that cutting the data stops it without reading past the end.